Zip archives that sit behind other bytes, such as a self-extracting program stub, are refused as invalid when their directory offsets count from the archive's own start and not from the start of the file. The same happens when the end record's directory offset points into the stub. unzip reads both kinds. We should too: find the real directory, count in the bytes in front, and report how many there were. An offset that points past the end of the file must still be refused as invalid.

Today ReadItems finds the tail, reads the end record, and hands the tail to ReadDirectory. That function takes the end record's directory offset as it is. Its comment says so directly: an archive behind a program must count its offsets from the first byte of the whole file. So an archive built with relative offsets behind a PE stub fails with EAbZipInvalid, and so does a directory offset of 0x10 behind an ELF stub ("into the stub"). The tests assert both refusals. The first test also checks that OnLoad fired, that ItemCount is 0, and that the state is back to stIdle.

I want the directory's place worked out before it is read. That means taking the end record's values, or the ZIP64 end record's values when a locator points to one. Then, on a single disk, I compare where the directory really ends, at the record behind it, with where its stated offset and size say it should end. The difference is the shift. An approach that only retries at offset plus stub length would not cover the damaged case, where the offset is simply wrong. Measuring from the end record covers both cases.

The measured directory start has to be confirmed by the first item's local header being where that item says it is. Otherwise a lone bad offset could pass as a shift. If the ZIP64 record and the directory imply different shifts, I throw. When the directory starts on an earlier disk, the offset counts on that disk, so no shift applies. Only the entry count is checked against the size in that case. ExtraBytes should report the shift for a non-spanned archive only, and be reset to 0 on every read. An offset past the end must still be invalid. Item local header offsets must come out as absolute file positions so that extraction keeps working unchanged.

The tests I'll change: the relative-offset test now loads 3 items, ExtraBytes equals the stub size, and item 0's LocalHeaderOffset equals the built position. StubLength should stay equal to the stub size. In the damaged-offset test, the archive loads with 3 items and ExtraBytes is 0, because the local headers were never shifted. The past-the-end case stays a refusal.